The design window for a new definition has no way to reach the selection window's "Filtrar" (advanced filter), even when that window offers one. Also, the LAIH28 family has no CID design window. Users need to set the filter while designing, and CID reports need their own window.

Right now ContextoDesenho carries only the session, the family and the cmpt. TFoDefinicoes::selecionar builds it inline and passes it to abreDesenho, so a design window cannot call back into the selection window's filter. I plan to add an optional callback to the context, empty by default so existing aggregate initialisation still compiles. The selection window fills it in only when entry().offers('F'). The lambda also checks abreFiltro before calling it. Design windows that don't offer the filter simply leave the callback empty.

The procedure window is about to serve LAIH28 (CIDs) too, and other design windows will need the same move between two lists. So I'll declare a free moveItens in this header, with a forward declaration of QListWidget. Its contract has edge cases to pin down in tests. It moves the selected items, or all of them, keeping each item's text. In the source list, it then selects the item now at the first moved item's position, falls back to the last item when that position is past the end, and to the first item when nothing moved.